When the dialog's prescan or zoom runs while an image transfer is still in progress, the scan geometry is rebuilt under the running transfer. The remaining strips are then read with the wrong geometry. Preview should never disturb a transfer that is still delivering strips, and band sizing should use the geometry of the scan actually prepared.

Today BandFits decides whether a stretched line fits a band from ImageGeometry.BytesPerLine combined with ScanSettings.YEffective. Those two can disagree. The settings are what the user last chose, while ImageGeometry describes the scan that was prepared. The scan loop is moving to take its resolutions and mode from ImageGeometry as well, so I switch BandFits to ImageGeometry.YEffective to keep band sizing consistent with the loop that reads the bands.

PrescanOrZoom has no idea that a transfer may be running. I add a TransferInProgress flag and return 0 from PrescanOrZoom before it touches the scanner. Checking ScannerStillThere or calling Dev_EndScan first would already cut into the scan being read. Whoever starts and ends transfers still has to set and clear the flag, and I need to find where that happens. A test should start a transfer, trigger a prescan partway through, and confirm the prescan does nothing and the transfer completes intact.